The report-form tests reach straight into each form's widget members (lvEtiq, ckMatricial, CheckBox1, ToolButton2 and similar) through the form pointer. That ties every test to those members staying public fields on the form classes, so the forms cannot hide or restructure their widgets without breaking the tests. The tests should find the widgets they drive by object name and expected widget type, and they should check exactly the same labels, ticks and printed pages as before.

Today the member-labels test opens TformRelEtiqSocUsuario. It reads lvEtiq's item count and texts directly, asserts ckMatricial is checked, then clicks CheckBox1 and ToolButton2 to print and compares rpRelatorio's single page. Each of those is a direct member access. If the forms are going to stop exposing their widgets as public fields, every such line fails to compile. That is the need I am answering.

I replace each member access with a lookup by object name through a shared helper, testing_support::child, included from support/Widgets.h. Each call names the expected type: dbui::CheckList for lvEtiq, QRadioButton for ckMatricial, QCheckBox for CheckBox1, QToolButton for ToolButton2. This mirrors the sibling test files that move at the same time. I do not add friend declarations or accessors on the forms, because those would keep the coupling. I repeat the lookup on every line rather than caching it in a local, to stay consistent with the other files. rpRelatorio is still read as a member. It is the print result, not a widget the test interacts with.

The helper should probably fail loudly if a name is missing or the type is wrong. That way a renamed widget gives a clear failure instead of a crash on a null pointer. I need to confirm the object names on the forms match the old member names. The assertions themselves stay unchanged: two rows, "000001" / "Caio Nunes" / "Helena Costa", the matrix option on, and one printed page.